The trailing comments in the cases table of the PipesTest.AliasFormsLeadToTheirPipes test are padded to an arbitrary column instead of being aligned the way the project's code formatter lays out consecutive trailing comments. Re-align them so the file is clean under the formatter. No test behaviour should change.

The cases vector pairs an alias form with an RNNAME value, the expected machine and the expected pipe name. Some rows carry a trailing explanation. All but the last of those comments now sit at one column that matches neither of their groups. Rows without a comment break the run of consecutive trailing comments, so a formatter probably treats them as two blocks. The first is the "db@" + self row with the nodealias@host1 row. The second is the two "plain" rows with the long host1234567890123456 row. Each block should align to its own longest line. So the first two comments move left to sit just past the nodealias entry, and the "plain" comments move right to line up with the "15 characters after the at sign" comment.

This is whitespace only. I am not touching the Case fields, the expected hosts or pipe names, the comment wording, or the loop that follows. There is nothing new to test. The test should still pass exactly as it did, and the formatter's check should stop flagging this table.